When a model's textures fail to load, the model just draws black where they belong, and often nothing explains why. Missing or unreadable texture files should be reported on stderr and tied to the model that names them. A file shared by several models should be reported only once.

Today smpTexLoadFile returns only a failure count. In the loader, openDisk prints something only for a path that is not a regular file, so a missing or unreadable texture fails silently. The loop also stops at the shorter of the file list and the texture list, so extra files are skipped without being counted. The caller ignores the return value. I want the header's smpTexLoadFile to take an optional vector of strings that collects the names of the files that failed. Its default of nullptr keeps existing callers compiling. I prefer this to printing from inside the loop because the caller knows the model name, and it can give one line per model with the count and the list of names. I need to add the string and vector includes to the header.

In the implementation, the loop should cover every file entry. An entry beyond the texture list counts as a failure, and the after-load callback runs only for indices that have a texture slot. A null Filename needs a placeholder name. The per-file messages in openDisk, readDisk and parseNamed go through a said-once guard keyed by path, so a shared file is reported once. The draw-object caller prints the summary. Tests should cover a missing file being named in the output, a file list longer than the texture list counting the extras as failures, and a repeated path being reported once.